Several test files give their file-local helpers very generic names, such as the "no group" id constant in the trace system API tests. When test sources are built together, or sit beside project headers that use the same short names, these names can collide or become ambiguous and break the build. Each file-local test name should say clearly what it is, so the test sources can be combined without clashes. The tests' behaviour and expected values must not change.

In the trace system API tests, an anonymous namespace defines kNoGroup as 0xFFFFFFFFu, an id that names no group. IdsThatAreNotGroupsAreHarmless passes it to TraceSysResolveGroupName, TraceSysEnableGroup, TraceSysResolveRelativeGroup and TraceSysAddFilterGroup. It also expects TraceSysResolveRelativeGroup to hand back that same id. MessagesBeforeSetUpReachNoSink sends a message to it with TraceSysTrace. An anonymous namespace only keeps a name private to its translation unit. If several test files are probably compiled as one unit, or a header in scope declares a similar "no group" name, the short name can clash. The same trouble probably affects names like Header, Channel and kRed in the other test files being renamed alongside this one.

I'm renaming the constant to kNoGroupId rather than wrapping each file in its own named namespace or keeping these files out of combined builds. A more specific name is the smallest fix and reads better at the call sites, since the value is a group id. The value stays 0xFFFFFFFFu. Every use has to switch to the new name, including both sides of the TraceSysResolveRelativeGroup comparison. If one is missed, the compiler will catch it. Whether kNoGroup clashes with a particular name elsewhere in the project still needs a look, but the rename avoids the question either way.

No test logic changes, so the existing tests are the check: they should still pass with the same expectations. The real proof will be that the test sources build cleanly when combined.